The segmented picker's helpers in the anonymous namespace carry names that describe geometry ("capsule") rather than what the shape is used for. The same shape backs both the picker track and each checked segment's highlight and focus ring. This is confusing next to similar helpers in other widgets. Rename the shape helper to a purpose-based name while keeping rendering pixel-identical. That way the picker's file reads consistently with the rest of the UI code, such as the header's renamed chevron size constant.

Right now the anonymous-namespace helper `capsule(const QRectF&)` builds a QPainterPath with a rounded rect whose radius is half the rect's height. It is called in five places, across two paintEvent functions. The segment button's paintEvent fills and strokes it when checked and passes an inset copy to FocusRing::paint. SegmentedPicker::paintEvent fills it with Palette::fieldSurface and strokes it with a faint ink hairline. The name says nothing about the role, and I'm also tidying names elsewhere, such as `chevronSize` becoming `accountChevronSize` in the workspace header. So I'll rename it to `trackShape` and update every call site.

I'm keeping this a pure rename rather than splitting into separate track and segment helpers. Both callers want exactly the same pill geometry, and a split would duplicate the radius logic for no behavioral gain. Since it lives in an anonymous namespace, nothing outside this translation unit can reference it. I should still grep the file for any remaining `capsule` uses so the build doesn't break. Behavior must not change: same radius, same adjustments (0.5 inset for the track, an extra 1px for the focus ring), same colors. A screenshot or pixel-comparison test of the picker in checked and focused states should stay identical, and a plain compile confirms no stale references.